The data manager still declares and defines two helpers that nothing appears to use any more: one sends a file into a keyboard slot with the progress dialog, and one raises "Memory Full". Please drop them so the class carries no dead, misleading interface.

SendFileToKbd opens the MIDI dialog with OpenMidiDialog(true), builds a KbdData for the given number and position, calls send() and returns the item, leaving the dialog open for the caller to close. checkRoom is a private static that throws Exception("Memory Full") when free is negative or when bytes exceeds free. The Put*ToKbd entry points and sendTarget now seem to handle sending and room checks their own way, so these two are probably orphaned. Keeping them invites someone to reuse a path that leaves the dialog open, or to copy a second, drifting "Memory Full" rule.

I am removing both declarations from the header and both definitions from the implementation file rather than marking them deprecated, because an unused private static and an unused public helper give no benefit. Before doing that I have to search the whole project, including tests, for any remaining callers. If one turns up, it needs its own open, send and close sequence or room check. A test cannot exercise deleted code, so the check is a clean build and unchanged behaviour in the existing Put*ToKbd tests. That includes the "Memory Full" message wherever another check still raises it.